Today, adding a data file to a mass-storage player that cannot be read reports a full player (result 8). This covers a missing path, or a path that is a folder rather than a regular file. A caller cannot tell a bad source from a real lack of space. Unreadable sources should get their own "cannot open" answer. The id handed back for a new data item should also be well defined, since this device family keeps no data-item tree.

Right now `KernelDeviceMSCBase::AddDataFile` returns `kAddResultNoSpace` in three failure cases. That happens when `open` fails, when `fstat` says the source isn't a regular file, and when the size in KB is larger than `GetStorageFreeKB()`. Only the last case really is lack of space. So I'll split the check. A failed open or a non-regular file returns `kAddResultCannotOpen`, and the size comparison alone keeps `kAddResultNoSpace`. The existing "already there" result of 7 stays as it is. The `folder` argument is never read, because every file goes into the single data folder. I'll comment it out in the signature and document why. I'll also set `newId` to `KernelId(0u)` at the top, before `RequireConnected`, so the out-parameter is never left holding whatever the caller put there. I'm leaving the other unused-parameter cleanups in the device classes and in `CopyTrackFromDevice` as separate, behaviour-neutral edits.

The test should pass a non-empty id (77) in `id2` and check that it comes back with key 0. It should then expect 11 both for a missing path and for a path that is a directory. The directory case matters because it gets through `open` and is only rejected by the regular-file check. The successful copy, the duplicate result, and the data folder text should stay unchanged.